Convolutions run as a single oneDNN convolution over the whole batch and all output channels. That work is probably not shared out over the calling thread's worker team or kept within its thread budget the way the packed matmul's already is, so convolution-heavy models likely scale worse and may contend with the rest of the runtime for threads. I want convolutions, grouped and depthwise ones included, to split their work across the caller's team, each piece on one thread. Results, bias, fused activations, flexible input sizes and the per-geometry caching must stay as they are.

Today makePlan builds one convolution_forward primitive per geometry with batch-sized source and destination descriptors, packs the whole weight tensor once into packedWeights_, and adds reorders to move the plain nchw source into the primitive's layout and the output back. run wraps x and out, moves the source into thread-local scratch slot 0, executes, and reorders out of slot 1. The primitive is made outside any thread budget, so its threading is likely left to oneDNN, and nothing here goes through parallelRange.

PackedMatmul already solves this: it cuts the weights into slices, packs each slice separately with reorderEach, and runs tiles on one thread each. I'll do the same for convolution. Output channels get cut into slices at multiples of 16, oneDNN's channel block. For grouped convolutions the unit is the lcm of per-group outputs and 16, so each slice is made of whole groups and reads one contiguous input-channel range (inFirst, inCount). The width is clamped to outChannels, so a large lcm just gives one slice. A tile is one image by one slice, and each runs a primitive made under ThreadBudget::OneThread. oneDNN may pick different layouts and kernels depending on the thread count, so the one-thread choice has to be the one that gets both built and packed. Cutting by channel instead of by rows of positions keeps each tile a full convolution with no halo bookkeeping.

Slices share a width except the last, so a plan needs only two tile shapes: shapes[0] for the regular width and shapes[1] for the last slice. Weights are packed per slice into the layout of the shape that slice uses. I'll keep the existing sharing, where a new plan reuses packedSlices_ when every layout matches, because plans of one node almost always agree. reorderEach moves from PackedMatmul into OneDnn and gains a OneThread guard, since the loop may run in place. I'll also add a small OneDnnPrimitive holder for a desc and its primitive, with an execute method; PackedMatmul's runTile can then call p.execute. The header needs OneDnn.hpp for that.

The source is the tricky part. With one group, every slice reads the whole image, so moving it once per tile would repeat the work. When the preferred source layout isn't plain, I'll move it once into scratch slot 0, shared out with parallelRange before the tiles run. If the layout is nhwc, a run of positions in the plain tensor maps to one contiguous piece, so each image can be moved in chunks of positions, with a second reorder for a shorter last chunk. Any other layout is moved a whole image at a time. Grouped tiles read only their own input channels, so each moves its own part into slot 1. Outputs go to slot 2 when the layout isn't plain and are then moved into the slice's place in out. The three slots stay thread-local, and slot 0 is filled before the tiles start and only read by them.

Other details: bias is passed offset by slice.first, and post-ops still come from postOpsFor(fused_). The tile cost for parallelRange is the slice width times a group's input channels times kernel area times output area. When the source is already plain, tiles read x directly at the slice's input offset.

Tests should compare against a reference convolution across several cases: groups of 1, grouped, and depthwise; output channels that are and aren't multiples of 16; an lcm larger than outChannels; with and without bias and fused activations; batch greater than one; and strides, dilation, and asymmetric padding. They should also vary input sizes so several plans are cached and reuse the shared packed weights, and cover position counts that leave a short last chunk.